Live playback in fcplay only builds and runs on POSIX systems. Its main loop talks straight to the terminal, to poll, read, write, ioctl and the process-group calls, and to the SDL sound setup, so the player cannot be brought to other systems such as Windows. The rest of the tool is already being made portable. Live playback should behave the same everywhere: keys, signals, suspend and resume, the status block, and losing and regaining the sound device. The loop should be written once for every system, not forked per platform.

Today the `Session` class and `PlayLive` reach the operating system directly, in many places. `Wait` polls `PlaybackSignalFd()` and `STDIN_FILENO`, and when the terminal is readable it reads up to 64 bytes into `inbox_`. `WriteOut` loops over `write` on stdout. `TerminalColumns` asks `TIOCGWINSZ` and falls back to 80. Whether to draw a view depends on `isatty(STDOUT_FILENO)`. Whether to take keys depends on stdin being a tty whose foreground group is ours. A `RawTerminal` is entered with raw file descriptors. `PlayLive` fetches `TheSdlPlatform()`, sets `kSdlQuickCallbackFrames` and opens the stream under a `QuietErrorOutput`, and `KeepDevice` wraps `Reopen` the same way. None of this compiles off POSIX, and it is mixed in with logic that has nothing to do with the system: key decoding, pause, seek, view rate and module order.

I could sprinkle `#ifdef`s through the loop, but that would leave two loops to keep in step inside one class. Instead I will have the loop talk to two small interfaces, kept in a `live_platform.h` header. A `PlaybackConsole` offers `ViewIsTerminal`, `KeysFromTerminal`, `Enter(keys)`, `Leave`, `Entered`, `Write`, `Columns`, `Suspend`, the signal install, take and remove calls, `DieBySignal`, and a `Wait(timeout, keys, inbox)`. A `PlaybackDevice` offers `Open` and `Reopen` of the stream. `PlayLiveThrough` takes both by reference. Each system then provides its own console and device. The POSIX console keeps the poll, the foreground check and the 80-column fallback. The POSIX device keeps the SDL callback size and the quiet error output. The wrapper that builds them and calls `PlayLiveThrough` still needs a look, and so does whatever now calls `PlayLive`.

The tricky part is `Wait`. The old code made one poll and then inspected revents. The new `ConsoleWait` has to carry the same three outcomes: a signal pending, input read, or input closed. The console appends the bytes to `inbox_` itself. The loop keeps its order. If nothing is ready and the decoder holds a pending escape, `Flush` is handled. If nothing is ready, the module plays on. Signals are drained through `TakeSignal` before keys. A closed input turns `keys_` off and returns `kEnded`, as before. The timeout computation stays in the loop: `kIdlePollMs`, the next-draw delay of at least 1 ms, and `KeyDecoder::kEscapeWaitMs` while an escape is pending. That way every console gets the same timing.

Suspend and continue keep their shape. The stream is held, the console is left, then suspended, then re-entered with the current `keys_` only if it had been entered. After that the block is redrawn from scratch. `Enter` now takes just a bool, so the console decides which handles that means. A console with no view and no keys must still accept `Leave` when it was never entered, because `Finish` calls it unconditionally.

The device failing to open still prints `kNoSoundDevice` and returns 1 before any signals are installed. The teardown order is unchanged: finish the session, close the stream, remove signals, then die by the quit signal if one came.

Tests can now drive the loop with a fake console and device, which the direct system calls made hard before. They should pin down several cases. A scripted key sequence in the inbox should move through modules and quit. An escape byte followed by a timeout should flush as a lone Escape. Input closing mid-module should keep playback going without keys. A pending quit signal should end with `DieBySignal` receiving that number. A suspend signal should leave and re-enter the console and redraw from zero lines. A device that fails `Open` should give exit code 1. A device that fails `Reopen` and later succeeds should clear the lost line and restart play. The view width should come from the console's `Columns`.